The bytes the control surface speaks are spelled out by hand in several places: the virtual surface test helper, the fuzzing harness and the simulator tests each keep their own copy of the maker's header, the display-line length and position offsets, the initialisation message and the note-on status. If one copy changes and the others don't, tests can pass against a protocol the real code no longer uses. I want one shared description of these messages that every test tool builds and parses from, so that the protocol is defined in a single place.

The virtual surface helper defines its own ShortWord and DisplayLineMessage. DisplayLineMessage writes out the seven header-and-position bytes, appends the text and closes with 0xF7, and it pulls in <algorithm> and <iterator> only for that. LastNoteValue finds a note-on by comparing the low byte with a bare 0x90. LastLine uses local constants: the position at byte 6 and a line length of 24. It matches only long messages of exactly that length at the asked-for position, and returns the text between the position byte and the final byte. The fuzz harness keeps a second copy of the same header, length and text offset, and the monitor tests a third, written out byte by byte.

I could just give this file's magic numbers names, but that would leave three copies instead of one. The better fix is to move the builders and offsets into a shared surface-messages header and have every tool use it. Here that means deleting the local ShortWord and DisplayLineMessage and the two includes they needed. LastNoteValue should compare against the shared note-on status, and LastLine should use the shared line length, position offset and text offset. The text offset has to equal the position offset plus one, or LastLine will drop or gain a character, so I need to check that.

Some things outside this file need a look. Callers of ShortWord and DisplayLineMessage must now get them through the shared header, probably included from virtual_surface.h. A leftover definition anywhere else would clash at link time. The monitor test passes a 14-character string and expects 16 characters back, so the shared builder probably pads to the full line width. The old local one did not pad, and any test relying on an unpadded line may need adjusting.

Tests should check these points:
- A line built by the shared builder comes back through LastLine as the padded text for its position.
- A message of the wrong length or position is ignored.
- LastNoteValue returns the velocity of the latest note-on for that note.
- The fuzz checker accepts both the shared initialisation message and a built display line without a finding.